A parsed delimited record gives only its fields, so a consumer that wants to pass a plain record on unchanged has to rebuild it cell by cell. Records should also carry their raw text, without the line break, when they lie whole in the input. The fast path should also accept quotes inside unquoted fields and separators inside quoted ones. The text held back for separator detection should stay bounded.

Today WholeRecord scans each field with RunEnd over unquotedStops_ or quotedStops_. It returns nullptr as soon as a record does not lie whole in the text at hand, and the general parse then starts that record afresh. TDelimitedRecord holds only Fields and Line. Text() appends all input to head_ until the sample is complete, so head_ can grow with the input. I will add a Text view, set to the span from the record's start to just before its line break, and clear it in EndRecord, since records put together from pieces have no single span. I will scan with one TByteSetScan over separator, quote, CR and LF, reset per Parse call, instead of two RunEnd searches. That scan can then step over a quote inside an unquoted field and a separator inside quotes. UseSeparator has to build it.

Text() should hold back only up to kDetectBytes and parse the rest where it stands. That way more records keep their Text. Tests should check that each scan hit matches find_first_of, down to the last byte of a heap block. They should also check that each non-empty Text parsed alone gives that same record's fields. TConverter can probably copy such cells as they are when they start with the separator and hold no quote.